Name suggestions for the search boxes still speak their own vocabulary. They are keyed by a separate name-kind enum (Nail, Part, Pin, Net), while the rest of the program now knows the four searches as Open/Short, CompPin, Device and Nets. They also read the board and companion file names straight off the session. Suggestions should be requested with the same search kind the menu and the searches use, and they should take the open files from the session's document. The suggestions themselves must stay exactly as they are for every kind.

Today the suggestion code maps each NameKind to a NamePlace: the marker its section starts after, the marker it ends at, how many lines a record has, and which of those lines holds the name. ScanFile walks one file. For every kind but Pin it offers the line as it reads. For pins it offers the text only when that text begins with a blank, and then without the blank. NameSuggestions returns nothing if there is no board or the limit is zero. Otherwise it scans BoardFile and then CompanionFile while the Matches collection is still open. The session now keeps those file names under document, and the whole program is moving to one SearchKind for the four searches. The menu items are already looked up per SearchKind. A second enum that means the same thing only adds a translation at every call site.

So I drop NameKind and key PlaceOf, ScanFile and NameSuggestions on SearchKind. Nail becomes OpenShort, Part becomes Device, Pin becomes CompPin, and Net stays Net. The section bounds and line positions per kind stay as they are. The blank-prefix rule follows CompPin. I could keep NameKind and convert at the boundary, but that keeps two names for one concept for no gain. The guard becomes s.document.HasFiles(), and the loop reads document.BoardFile and document.CompanionFile. The header declaration of NameSuggestions has to change with it, and any caller that passed a NameKind has to pass the SearchKind instead.

The switch must still cover all four SearchKind values, so the fallback return stays. The existing suggestion tests keep their expected lists and only switch enums. Between them they check case-insensitive matching, prefixes coming first, both files being read, the empty query, a query with no match, and a limit of 1. That limit case matters: the second file must not be scanned once Matches is closed.